The test helper header and the review tests don't match the project's formatter style. Some signatures and calls run past the column limit, and the trailing comments don't line up. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the helper header, `sideshotTo` wraps its parameters at a different point than the formatter would. It has the distance argument on the second line, while the formatter packs it onto the first line and leaves only the defaulted zenith below. The `reviewOf` declaration has its default argument `review::defaultLimits(false)` pushing the second line past the column limit. The formatter wants the parameters broken onto a new line after the opening parenthesis, with `hvd` and `pf` sharing that line and `limits` below. None of this changes behaviour. The defaults (`kLevel`, an empty pf, the non-metric default limits) and the call to `review::reviewBytes` with `ConversionOptions{}` all stay exactly as they are.

I'm only reformatting, not renaming or restructuring anything, so every caller compiles unchanged. The test files using these helpers get the same treatment. That covers realigning the trailing comments on `kRight` and the traverse and sideshot chains, and rewrapping the long `reviewOf(...)` expressions. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.